When the state is handed to the screen, the screen refreshes the caption, the instruction line and the commands, but each grid's focus square and the grid that holds the keyboard are left for the face to redraw on its own. So focus moves do not reach the screen together with the other state changes. The model should say where each grid's focus square moved and which grid takes the keyboard, and the screen should only tell assistive technology about squares whose names changed.

Today Tilannemuutos carries an optional caption, an optional instruction line and a vector of Komentotila entries. The comment on NaytaTilanne says the face also shows the rules' focus squares again, so the view redraws focus every time on its own. Focus is then a side effect the model cannot steer: a moved square, or the keyboard handed from one grid to the other, does not go through the same change record as everything else. I want the model to state the change. I will add a two-slot std::array of optional ints indexed by Puoli, so each grid reports its focus square only when it moved, and an optional Puoli for the grid the keyboard goes to, set only when it is handed over. A fixed array fits better than a vector of pairs because there are exactly two grids. I also need to include <array>.

The NaytaTilanne comment changes: the face now only tells assistive technology of squares whose names changed. The Nakyma implementations and the code that builds Tilannemuutos need a look and updates. A test should check that an unmoved focus stays empty, that a moved one carries the right index in the right Puoli slot, and that the keyboard field is set only on a handover.